The server's Content-Length parsing can be fooled by a longer header line placed just before it: the length seems to be read past its own line, e.g. into a preceding header's digits. Each request's length should come only from its own Content-Length line, so pipelined requests are answered correctly.

The pipelined-request test sends a POST whose Content-Length header directly follows Content-Type, then checks that the reply matches the one the ping request gets when sent alone. That layout never exercises what happens when the preceding header line is longer and ends in digits. If the length lookup scans past the start of its own line, or reuses a buffer position left by an earlier, longer line, then a header like "Host: 127.0.0.1:50411" can leak digits into the value. The body would then be mis-sized, and the next pipelined request would be misframed.

The parsing fix is probably elsewhere, in the server's header handling, and that still needs a look. In the test, I put a Host line with a port number between Content-Type and Content-Length, and I keep the same stated length of ping plus pad. I also add a comment explaining why the Host line is there. The existing check that the response equals alone_ping then pins down that the length is taken from its own line only.